A FAT volume whose primary boot sector is damaged cannot be opened today. The volume reader takes its geometry from sector 0, so when that sector is zeroed or otherwise refused, opening reports the volume as not ready, or the boot check refuses it, even when FAT32 keeps an intact backup copy of the boot sector a few sectors further in. Recovery work is most needed on damaged volumes. When the primary is unusable, the volume should open using a valid FAT32 backup and behave like a normal volume. It should also keep track of where that boot sector came from.

Right now `FatVolume::Open` asks `TBuffer::OpenVolume` for a reader on `ctx.source` and then reads the boot sector back through that reader at offset 0. The reader derives its geometry from the boot sector. If sector 0 is wiped, either the reader fails and we return `NotReady`, or, with `verify` set, `VerifyFatBootSector` refuses it and we return `BootRefused`. The backup copy that FAT32 keeps is never consulted.

My plan is to read the first `kFatBootSectorBytes` straight from the source before opening the reader. If `VerifyFatBootSector` rejects them, I look for a backup with `FindFat32BackupBoot`, passing it the rejected primary bytes so it can use the primary's backup-sector field when that field is plausible. If a backup turns up, its bytes go to `OpenVolume` as the boot sector to take geometry from, and the same bytes feed `FatBootSector::Parse`. I don't re-read offset 0 through the reader in that case. The NTFS path is being handled the same way, passing a span to `OpenVolume`, so it makes sense to do both alike instead of patching the reader afterwards. I also set `status` to `NotReady` up front, so each early return (no source, failed reader) leaves it correct.

Some edge cases need care. A short read of the primary only yields `first.bytes`, and the acceptance test has to see that shorter length so the primary is refused. If no backup is found we carry on exactly as before: `verify` still refuses the boot, and `verify == false` still parses whatever sat at offset 0. I record the backup's offset in `bootOffset_`, 0 when no backup is used, so later code can tell which copy was used. How `bootOffset_` gets read elsewhere still needs a look. The cloned `copies_` inherit the main reader's geometry, so they should be fine.

The tests should pin down the search rules. A zeroed primary should find a copy at sector 6 for both 512-byte and 4096-byte sectors. A damaged primary that still names sector 8 should lead to sector 8. An absurd field in the primary should fall back to sector 6. A copy that names a different place or a different sector size should be rejected, and FAT16 should yield none.